Zooming and panning the preview of a G-code file from another program that is full of arcs is slow. One example is a CAM program with about 100,000 small arcs in rings around spots. Every frame rebuilds each arc's chords from scratch. For each arc it looks the arc up separately and works out a sine and cosine for every chord point. Each arc also goes through the clipping path, even when it lies entirely inside the window or inside a single pixel. The preview should keep drawing arcs to within a fraction of a pixel while making these frames much cheaper. That keeps large arc programs responsive to wheel zoom and panning.

Today `render` walks the segments from `first` to `last`. For each one it calls `arcOf(k)` to find out whether the segment is an arc. If the arc's box meets the shown area, `forEachChordEnd` computes `chords - 1` points with `tracer.at(i / chords)`, and each of those costs fresh trigonometry. Every chord then goes through `chord`, which clips against the view. With a very large number of tiny arcs, that per-point trig, the per-segment lookup and the clipping of chords that cannot leave the picture are where the frame time goes.

I plan three changes. First, `arcs_` appears to be ordered by `segment`. If so, one `std::lower_bound` at `first` gives a cursor that I can step forward whenever `arc->segment == k`, and that replaces the per-segment `arcOf` lookup. Second, `ArcTracer` gets a chord walker that computes sine and cosine of the start angle and of the step once, then rotates point by point. Radius and the normal axis are interpolated by `t` as before, and the walk ends with `to_` exactly. In `PreviewScene::forEachChordEnd` I still emit `b` as the last point rather than the tracer's end, so the chord joins the next segment without drift. Rotation accumulates rounding error, but it stays bounded by `kMaxArcChords`, and that is negligible against a pixel tolerance. Third, `render` gets two shortcuts. An arc whose box rounds to one pixel at both corners is drawn as a plain chord from start to end. An arc whose box lies wholly within `0..width-1` and `0..height-1` plots its chords with `plot.segment` on rounded pixels, skipping `chord`'s cutting and skipping zero-length steps. The pen state (`pen`, `penDown`, `penColour`) must still be kept up to date afterwards so that the next segment's dot logic stays right.

I have to check several edge cases. An arc box off the screen keeps the existing `penDown = false` path. The starting dot must be suppressed when the pen already sits on `from` in the same colour, to match what `chord` does. The box corners are mapped with MinX/MaxY as low and MaxX/MinY as high, which assumes the view flips Y. I should confirm that against `ViewTransform`. Arcs partly in view still fall through to the clipped path.

For tests, the arc rendering should produce the same pixels as before for arcs fully inside, partly outside and sub-pixel. The tracer's chord ends should match `at(i/chords)` within a tiny tolerance, with the last point equal to `to`. I will add a zoom/pan benchmark over an arc-only program so the speed-up can be measured. Separately, the reading label's text is shortened, and its longer explanation moves into the tooltip.